Writing a hint table means packing hundreds of thousands of fields through the bit writer, and today it handles every field one bit at a time, so the writer is needlessly slow. It should pack fields faster while producing exactly the same most-significant-first bytes as now.

At the moment bit_write walks from bit count-1 down to bit 0. It shifts each bit into b.acc, bumps b.nbits, and calls bit_push_byte whenever eight bits have gathered. That does the work of one loop pass per bit, which is a lot when a table has this many fields. I'll take as many bits at a time as the pending byte still has room for: take is the smaller of count and 8 - nbits. I lower count by take, pull those bits out with (value >> count) and a mask of take bits, and shift them into acc. Since take is never more than 8, the mask (1u << take) - 1 cannot overflow. Bits of value above count are still dropped, so 0x1ABCD written in 16 bits still gives ABCD. A count of zero still writes nothing. I'm keeping the output byte-for-byte the same, so there is no need to build up a wider accumulator.

The risky spot is a value that starts on a partly filled byte and runs across several bytes. I'll add test cases that write a 32-bit value after 1 pending bit and after 3 pending bits. The 3-bit case uses 0xFD, so it also checks that high bits above the count get masked off.